Two weaknesses in the settings-file check need fixing. When a damaged settings file is moved aside and the old name cannot be removed, the move still reports success. The file then stays where the framework reads it. Also, examining even a tiny settings file reserves a buffer the size of the largest allowed file. The move should report that failure honestly, and memory use should match the real file size.

Today renameWithoutReplacing links the file to its new name and then calls ::unlink on the old name, ignoring the result and always returning true. If that unlink fails, the caller believes the file has been moved aside, but it still sits at the path the framework loads from. I'll check the return of ::unlink. On failure I save errno, remove the new link so no stray copy is left behind, restore errno and return false. Restoring errno matters because the caller probably reports it, and the cleanup unlink must not overwrite it. A test could make the source name impossible to remove and expect false, the original file intact, the new name absent, and the original errno.

In examineSettingsFile, the string is sized to maxSettingsFileBytes + 1 before reading. So every file, even a small one, costs the full bound. I'll read in 64 KiB pieces instead. The loop stops once the buffer holds more than the bound or a read yields nothing, and each append is capped so the total never passes maxSettingsFileBytes + 1. That keeps the "too large" signal settingsFileIsSafeToRead depends on. A short final read sets eof and fail, but its gcount still counts, and the next read yields zero. The file.bad() check stays as it is. Tests should cover an empty file, a file exactly at the bound and one byte past it.